The report tables keep their columns at fixed initial widths. When a window is widened, the extra space sits unused, and long paths such as a shortcut's link target or a registry key get cut short. The path columns should take up the spare width, so that more of each path shows.

Right now CreateListView takes each column as a plain caption and width pair. It sets those widths once and switches off stretchLastSection, so nothing grows when the table is resized. Stretching the last section would only help whichever column happens to be last. In the registry table that is "Uninstall", which is not a path at all. Caller pages need a way to mark the specific columns that should share the spare width: Shortcut and Link to file, Key and Value.

I'll replace the pair with a small struct holding Caption, Width and a Stretches flag that defaults to false. That way existing brace-initialised column lists stay almost unchanged and only the path columns add true. The header then no longer needs <utility>. The implementation side will hand the flags to a sizer object that fits the columns to the view width. It will also elide paths from the left so the file or key name stays visible. A test should check that only the flagged columns grow when the view widens. It should also check that the other columns keep their given widths.